Every array-level function over one series has to take the full prologue today: validate the input, check the periods, build the NaN-filled result, then measure the span. Some functions need to validate and check periods without making the result first, for example to measure before allocating. They need that shared validation step on its own, so the order of checks and errors stays the same everywhere.

Right now begin_series does four things in a fixed order. It sets series.real from validated(real). It runs check_period on each period and returns false if any fails. Then it fills series.outReal with nan_like and calls measure into series.span. A function that wants a different order after validation cannot reuse the first half, so it would have to copy the validation loop. I split the validation half out into check_series and have begin_series call it, then do the result and the span as before. That keeps begin_series behaving the same for its current callers. A new flag on begin_series would be the other route, but it would muddy a function whose whole point is its ordering.

The header comments need to say this too. Series no longer has to mean "begun", check_series covers only the array check and the period checks, and begin_series is the prologue for functions that make their result before they measure. Tests should pin down three things: check_series leaves outReal empty, a bad period still fails after real is validated, and begin_series keeps its exception order.